The list of names for TAlignment ("taLeftJustify", "taRightJustify", "taCenter") is written out again in every unit that publishes an Alignment property. That covers labels, check boxes, radio buttons, panels, list columns and grid cells. The border style list used by forms, panels, list views and tree views is repeated in the same way. If the copies drift apart, the same enum reads and writes differently depending on the class, and adding a value means hunting down every copy. Each shared enum's names should be defined once, beside the enum, and used by every class that publishes it.

In this unit the local kAlignmentNames() builds a function-local static vector. It is used by the Alignment entries of TLabel, TCheckBox and TRadioButton. Each has its own default, taLeftJustify for the label and taRightJustify for the other two. The same function appears as a near-identical copy in the panel, list view and grid units, and at most its comments differ. These copies are the problem. Their order has to match the TAlignment declaration exactly, because Enum maps names by index, and nothing ties the copies to that declaration or to each other.

My plan is to declare one AlignmentNames() in the header, next to enum TAlignment, with a comment saying the names are in value order. I'll define it once in the shared source that already holds PaletteClasses. I'm keeping the construct-on-first-use form and not making it a global const vector. The existing comment explains why: property tables are built while other units are still initialising, so a namespace-scope global could be read before it is constructed. The function-local static avoids that ordering problem. Here I delete the local copy and point the three Enum calls at the shared function. The defaults stay as they are. kLayoutNames stays local because only this unit uses it.

The border style tables in the form, panel, list view and tree view units get the same treatment with BorderStyleNames(). The status bar moves to AlignNames() for TAlign. Where those shared functions are declared and defined still needs a look. Some anonymous namespaces end up empty, which is harmless. A test should check that AlignmentNames() has three entries in TAlignment order. It should also check that a label, check box and radio button still stream their Alignment as the same text and still skip writing their respective defaults.